The engine code is formatted by hand and inconsistently. Some error constructions run past the line width, case labels are packed several to a line, trivial one-statement functions take four lines, and trailing comments are padded to varying columns. Reviews get noisy because every edit also reflows nearby lines. This file, and its neighbours in the database layer, should follow one mechanical formatting style so that later diffs show only real changes. Behaviour must stay exactly the same: the same error codes, message texts, accepted field types and control flow.

In this file, `fitError` builds error 3163 with its message and three `.arg` calls wrapped by hand. `checkNewField` lists the accepted field types as packed case labels on three lines, all falling through to one `break`, with a default that throws 3259. The duplicate-name check throws 3191 with a line that runs too long. `createRelationship` is a four-line body that only throws `notSupportedError()`. None of this is wrong in behaviour. It is just laid out differently from how a formatter would lay it out, and the same is true of the header and of the other database sources.

I want to apply the formatter's output rather than hand-tune each spot. That means one case label per line, with the last label and its `break` on one line. Short bodies like `createRelationship` collapse onto their signature. Long `AppError` calls break after the opening parenthesis or after the first argument, with the remaining arguments on continuation lines. Chained `.arg` calls go one per line when they do not fit together. I will not rephrase any message, reorder any case, or touch the error codes 3163, 3191 and 3259, because the point is that only whitespace changes. In sibling files the same pass also re-sorts includes alphabetically and trims comment padding to a single space, or to one column shared by consecutive commented lines. That is harmless, but it is worth a glance to make sure no include order was load-bearing.

The risk is low, but two things need care. The switch in `checkNewField` must keep every type it accepts today, from `TypeBoolean` through `TypeDecimal`, with nothing dropped while splitting the labels. The Italian message strings, including the accented characters, must survive byte for byte. For verification, the build and the existing tests should pass unchanged, and re-running the formatter over these files should produce no further differences.